A motor file from openMotor that has its top-level `data:` block but no `type:` or `version:` lines (for example, one hand-trimmed or starting with a comment) is taken for a Thrustlet design and fails to read. It should be recognised as openMotor by its content. Thrustlet's own files must still be recognised as Thrustlet files.

`FormatOfText` strips a byte order mark and sends anything whose first non-blank character is `<` to BurnSim. Everything else counts as openMotor if a line starts with `data:` and there is also a `type:` or `version:` line or a `!!python/` tag somewhere. Failing that, a `type: !!python/` or `version: !!python/` line also makes it openMotor. So a file like "# a motor" followed by `data:` and grains falls through to Thrustlet. This matters more now that the command line reads all three formats by content, probably through this function.

A top-level `data:` line should be enough on its own. Dropping the companion requirement, though, means any Thrustlet file with a line starting `data:` would be misread. Thrustlet's files begin with their `Name:` line, so I check that first: if the first non-blank text is `Name:`, it is Thrustlet. The two `!!python/` line checks fold into the same condition. `substr` with a length of 5 is fine on shorter text. Tests should pin down that a comment-led `data:` file is openMotor and that "Name:" followed by a `data:` line stays Thrustlet.